Settings files (the format file, the file list, the master computer's name, the association store) are read whole, whatever they are. If one is a link to /dev/zero, a FIFO or a huge file, start-up hangs or runs out of memory. Such a file should be refused unread, with a clear message naming it and saying why. The program should carry on where it can.

Today every settings file goes through ReadWholeFile, which reads until end of file. It has no check of the file's kind or size. So a FIFO blocks, /dev/zero never ends, and a big file is pulled fully into memory. I want a reader that opens the path, fstats the open descriptor, and refuses anything that is not a regular file or is larger than a fixed limit of 4 MiB. A link to a regular file still counts, because opening the path follows it. Checking the descriptor rather than the path means the check covers the file actually being read. The file can still grow after fstat, so I allocate one byte past the reported size and never read past the limit plus one. If the byte past the limit fills, the file is refused as too large. EINTR is retried.

Refusal gets its own type, derived from Failure, so callers can tell it apart from "Cannot open file". For example, FormatEditor can fall back to its built-in profiles, report the refusal once, and decline to overwrite that file on Save. The other settings readers, and the association store, probably need the same switch and still need a look. Tests should pin down a FIFO, a symlink to /dev/zero, a file just over the limit, a file exactly at the limit, and the message text.